The library's reader and writer each have their own idea of a cell value, so a row read from one database cannot be handed straight to the writer for another. The writer's value also lives in the writer's namespace, and index key building is tied to it as well. I want a single value type that callers use for both reading and writing. It should carry the reader's extra kinds (Guid, Decimal, extended Date/Time) and use names like `Value::DateTime` and `Value::Bytes`. Copying data between files should need no conversion glue, and the index keys produced must not change by a single byte.

Today the index-key test builds its inputs as `TypedValue`s. It fills `null`, `i`, `d`, `text`, and for decimals `b` and `decimal`, then passes them to `AppendKeyColumn`, which is declared in `jet::write`. The file pulls in `jet::write` and `jet::check`. The expected outputs are fixed hex strings, such as "7f 80 00 00 01" for a Long 1 ascending and "00" or "ff" for a null Long. There is also an ordering check over a run of decimal keys.

The caller-facing `Value` is moving out of `jet::write` into `jet`, so both reader and writer can share it. Its kinds become the caller's kinds: Int, Double, Currency, Bool, DateTime, Text, Bytes, Guid and Decimal. That leaves two structures that could both be called "a value". One is what the caller hands over. The other is what a column actually stores after `ConvertValue` has fitted it to the column's type. The name `TypedValue` no longer says which one it is. I'm renaming it `StoredValue`, because it is the column's own stored form, and that is what key building consumes.

Key building doesn't belong to the writer alone. `AppendKeyColumn` and `IsIndexableType` only need a type, a stored value and a direction, and the reader will probably want to compute keys as well. So I'm moving both from `jet::write` to `jet`, in the header and in the implementation. I considered keeping `TypedValue` as an alias, or leaving the functions in `jet::write` with using-declarations pointing into `jet`. Both would leave two names for one thing and blur exactly the distinction the rename is meant to draw. A clean rename is better.

For this test the consequences are mechanical. Every `TypedValue` becomes `StoredValue`: the `Int`, `Real`, `Str` and `Dec` helpers, the case structs, the default-constructed null entries and the surrogate-unit lambda. The file also needs `using namespace jet;`, because `AppendKeyColumn` and `StoredValue` no longer sit in `jet::write`. I'm keeping `jet::write` and `jet::check` in scope, since helpers such as `Utf8ToUtf16` may still come from there; that needs a look rather than an assumption. Some alignment in the decimal array shifts with the longer name.

Elsewhere the value-codec tests switch to `Value::DateTime` and `Value::Bytes`, and their outputs become `StoredValue`. They should also show that Guid, Decimal and extended DateTime values from the reader convert as written, with the writer reading only `real` for a DateTime. Other callers of the old `Value` fields `b`, `i`, `d` and `s` will need updating to `integer`, `real` and `text`. I still have to find those callers.

What the test must pin down is that none of this moves a byte. Every expected hex string stays exactly as it is. That includes null keys from a default `StoredValue{}`, which use 00 ascending and ff descending. `AppendKeyColumn` still treats Boolean as the exception to the null flag. Descending keys must remain inverted. Decimal keys must still sort as numbers across the sign and beyond 64 bits, so the strictly increasing check over the ascending values stays. Unpaired surrogate units in text must produce the same keys as before. If any expectation had to change, that would mean the rename leaked into behaviour.